`korvat4w-cli play` reads the whole script before it does anything. With input from a pipe, nothing happens until the writer closes it. That rules out driving a layout step by step from another process that reacts to what play prints.

Also, `--device` swaps the user's settings for empty ones, so features the user has switched on (the phone-throttle server, for one) do not run. There is also no way to point play at a different settings folder.

Wanted:
- Play reads and acts on the script line by line as input arrives.
- Play stops reading once the program is told to quit.
- Play honours the user's settings even with `--device`.
- A `--settings DIR` option selects another settings folder.

Today `readScript` opens either the named file or stdin and calls `readAll`. `parsePlayScript` then turns the whole text into a list of `PlayLine`s before the layout is even opened. That is tidy for a finished file, but it means a controller feeding stdin gets no output until it closes the pipe. So the reading has to become incremental.

I'll open the `QFile` on `STDIN_FILENO` or on the named path, with `QIODevice::Unbuffered`. That way a line that has arrived is really available and not stuck behind a read-ahead buffer. A small reader, `cli::ScriptActions`, is built on the file's handle and hands out one parsed line at a time. Its `next` returns whether there is an action, the input has ended, or a line was refused. The parser side becomes a per-line `parsePlayLine` that reports blank and comment lines as nothing. I'll also run a `cli::checkedBeforehand` check on the opened file before starting. What it must reject still needs a careful look, but probably it covers inputs that cannot be read this way.

The cost is that a bad line is no longer caught before anything runs. It now surfaces mid-run. Both loops therefore have to treat `Refused` as `kExitBadInput`:
- the loop that feeds leading `answer` lines to the opening questions, where refusal returns before the layout is opened at all;
- the main loop, where it sets the status after the loop ends.

When input simply ends, the run finishes as before. Because a live controller may keep the pipe open, the runner also needs to say when "Programm beenden" has ended the program. The loop breaks on `runner.finished()` and reads nothing more.

Settings are the second thread. With `--device`, the current code builds a `MemorySettingsStore` and writes the port mapping into it. So everything else the user configured is gone, including whatever starts the phone-throttle server. Writing the device into the real `QtSettingsStore` would clobber the user's own port mapping, which is not acceptable.

Instead I'll wrap the user's store in a `cli::PinnedSettingsStore`. It pins the `PortMapping::section()` / `PortMapping::key(n)` values for every port from `kFirstPortNumber` through `kLastPortNumber`, and passes everything else through. The pinned target is trimmed, probably matching what `PortMapping::setValue` stored before. "sim" still maps to "Simulator". `--settings DIR` calls `cli::useSettingsFolder` before the `QtSettingsStore` is constructed, so the store reads from that folder. This lets tests and scripted setups avoid touching the real user profile.

Other things that must change:
- `PlayRunner` now takes the `HeadlessView` too, presumably so that waits can let the event loop and view settle. The script side pulls in `QEventLoop` and `QTimer`.
- The usage text and the `KORVAT_CLI_COMMAND` help string gain `[--settings DIR]`.
- The old header includes stay, with `playactions.h`, `playsettings.h` and `unistd.h` added.

Tests should pin down the following:
- A script on a pipe is acted on before the pipe closes. For example, write one line, see its output, then write more.
- A malformed line after some good ones gives the bad-input exit, and the actions before it have already run.
- A malformed `answer` line before opening exits without opening the layout.
- Lines after "Programm beenden" are not executed.
- With `--device sim --settings DIR`, ports lead to the simulator, the folder's other settings take effect, and the folder's stored port mapping is unchanged afterwards.